When many new aircraft come due at once, the creation queue takes only two a second, and today they are admitted in the order they sit in the live list. In a sky that spreads outward, the ones that have waited longest tend to be the farthest from the user. They take the scarce places, get created, and then leave range almost at once, while nearby traffic waits. New aircraft should be admitted nearest to the user first, so the sky stays filled with traffic that stays in range and matters to the user.

Today liveAircraftPass walks g_liveAircraft by index. Aircraft in the simulator get their movement, and any record in STATE_NEW is handed straight to lf_admitNewAircraft in list order. Because the creation queue takes only two a second, list order decides who gets the places, and the list is effectively arrival order. In a dispersing flood the early arrivals have flown farthest by the time they are due. So we create aircraft that soon fall out of range, while near ones starve.

I'll stop admitting inside the loop. I'll collect the indices of STATE_NEW records into a static vector of (distance, index) pairs, cleared each pass so nothing is allocated per pass. After the loop, a helper computes each one's distance from gf_userPositionLatLon() to its front sample, sorts, and admits in that order. An empty samples list counts as distance 0. Sorting pairs breaks ties by index, which keeps the order deterministic. Admitting after the loop also matters for correctness. The existing comment notes that admission can remove the farthest aircraft, which touches other records. Doing it after the walk keeps the by-index loop simple. It also means those removals are not seen by the per-index removeMark check. So after admitting I recompute anyMarked with a std::any_of over the list before the erase_if. I could instead sort the whole list or keep a priority queue by distance. But distances shift every pass as the user moves, so a fresh per-pass sort of only the waiting ones is cheaper and stays correct.

Tests should pin down two things. First, when twenty aircraft are fed farthest first, the ones in STATE_CREATION_REQUESTED after a bounded number of passes should be exactly the nearest ones (indices 0 to 10 in the test setup). Second, a dispersing flood should keep the sky near capacity over several simulated minutes. The generator also gains a dispersing mode to exercise this by hand.